The integration test that switches vendor environments still builds its engine on the general core context and loads the process API through the installer layer. Across the program, the installer now has its own context, and the process API loader belongs with the environments code. The test should follow that layout, so it compiles against the current interfaces and exercises the same objects the application uses. It should not depend on the old core context type.

Right now the test's `Engine` holds a `core::Context` and hands it out through `context()`. The fixture `SwitchOnVendorEnvironments` forwards that reference, and its `SetUp` asserts that `installer::LoadProcessApi(context(), notices)` succeeds. Elsewhere, callers such as `StartupSequence`, the console install, the autorun prompt and the twin-launch and dest-folder tests now take an `installer::Context`. `StartupSequence` and the `wmain` tool load the process API through `environments::LoadProcessApi`. The startup sequence also checks `context_.processApi.loaded` rather than `context_.execution.processApiLoaded`. So this test is the part that has fallen behind.

The fix is a type swap and a loader move. The engine member, its accessor and the fixture accessor all become `installer::Context`. The loader call moves to `environments::LoadProcessApi`. The include of "core/context.h" gives way to "installer/context.h". While touching the includes, I'll put "environments/tidewatch.h" in sorted order. Code that writes `context_.startup.osVersion` should probably keep working, since other callers still use `context.startup` on the installer context. The test's purpose stays the same: `SetUp` must still assert that the process API loads before any switching happens.